In the themed application window the login screen's "Login" button does not look like the other raised buttons: it is not filled in the primary colour. It should be the theme's raised button, non-flat with a primary fill, so the sign-in action looks consistent with the rest of the app. A test should guard this.

The existing login-screen tests build a bare LoginScreen and check its behaviour and states, grab a screenshot, but nothing checks how the "Login" button looks under the app's theme. A plain widget test would not show the theme's styling anyway, so the check has to place the screen in a themed window. The admin screen tests probably already have support helpers for this, a themed window wrapper and a way to read the painted colour at a point. Reusing them keeps this test consistent with those instead of building a new harness here. The button styling itself may also need a fix so that it takes the raised style.

The test should build the screen with a fresh cubit and put it in a 1280×720 themed window. It should wait until the window is exposed, then assert that loginButton() is not flat. It should also check the colour painted near the top centre of the button (x at half the width, y = 3) against ThemeConfig::lightTheme().primary. Sampling near the top edge probably keeps the label text out of the sample. The session's gate holds the sign-in request pending, so the test releases it afterwards and waits for the error status, the same as the neighbouring test does.